Several driver sources, including the one that writes a chronology series and the running-rbar tables, are wrapped narrower than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly so later diffs show only real changes. Program behaviour and output files must not change.

In this file, `write_series` passes its long argument list to `series::trrw` broken earlier than the line width allows. `write_running_rbar_file` builds the tab-separated header ("year", "corrs", "rbar", "sdev", "serr", "eps ", "cores") for `runtime::write_record` across three lines, with the `unit::kScratch` argument alone on the first. The formatter, probably set to about 100 columns, would fill those lines further. The same pattern appears in the callers of `crnplt1`, `sfreq`, `trread`, `nowacki`, `trnfrm`, `comper`, `runr` and `robsum`, and in the `running_rbar` initializer in `RunState`, so I rewrap all of them in one pass rather than fix files piecemeal as they are touched.

I let the formatter decide every break rather than choosing by hand, so the result is stable when it runs again. The main risk is altering a token while rewrapping. Argument order, the header string pieces including the trailing space in "eps ", and the tab separator must stay exactly the same. A check should confirm the run still writes byte-identical chronology and rbar files, and a format check should report no pending changes.